Each call to the benchmark's measure routine allocates a PackControl definition and never releases it. Over many rounds and runs these objects pile up and distort the memory figures the benchmark reports. Each measurement should clean up its own definition tree when it finishes.

Right now measure() creates a PackControl with a raw new and a comment claiming the definition tree lives for the process. It hands the raw pointer to the PackHolder and then forgets it. But measure() runs once per measurement, so each call leaves another tree behind. The file uses malloc.h, so it probably inspects heap state, and a growing leak would skew those readings. I will hold the PackControl in a const std::unique_ptr, which means including <memory>. The holder gets pack.get(), and the tree is freed when measure() returns.

I am assuming PackHolder does not take ownership of the pointer. If it deletes the pack itself, this would free it twice, so PackHolder's destructor still needs a look. Destruction order is fine: pack is declared first, so holder and transformer are destroyed before it. The PackControl parent is nullptr, so no Qt parent will delete it either. A leak checker run over several rounds should show no PackControl left at exit.